The messenger benchmark in `runMessenger` still carries two temporary development paths, switched on by the `OVRA_PARTS` and `OVRA_ONLY` environment variables. They print ad hoc per-part timings or run only the extraction or only the floor reads, and then return early. Both are marked as temporary, they duplicate the measuring logic, and they can quietly cut a benchmark run short if either variable is set in the environment. The benchmark should always run its real measurement, extraction and floor taken in turn, so that the results are consistent and the code is easier to maintain.

Just before the real measurement loop in `runMessenger`, the code checks `getenv("OVRA_PARTS")`. If it is set, it times the chats floor, a bare row walk over `chatQueries[1]`, the same walk with `messageEvent` conversion, and the chats extraction through `BackupReader::getSQLightContents`. For calls it times the floor and the extraction, and for lids the floor and a plain loop of `SQLite` queries; then it prints two lines with `printf` and returns 0. A second check, `getenv("OVRA_ONLY")`, loops over `repetitions` running either the extraction or the three `floorRead` calls with no timing, then also returns 0. Both blocks are commented "TEMP dev". They were probing tools for finding where the time goes, not part of what the benchmark reports.

The trouble is that they sit in the normal path of the function. Any stray environment variable skips the comparison of extraction against floor, meaning the best times and the median of per-pair ratios that the comment above describes, and returns success anyway. They also copy setup from elsewhere, such as opening `SQLite`, running `kSchemaQuery`, building `LidMap`, `ConvertCounts` and `PartnerCache`. That copy is one more place that can drift if those APIs change.

I'll delete both blocks outright. I could keep them behind a proper command-line option, but the profiling they did is finished. A permanent breakdown mode would need its own design and its own upkeep, and the existing loop already runs extraction and floor in alternation to cancel out machine drift, which is the number that counts. After the deletion, control falls straight through to the declarations of `events`, `extract`, `floor` and `ratios`. The comment about taking extraction and floor in turn stays right above that loop, where it belongs.

Other things need checking once the blocks are gone. Some identifiers may only have been used by this code: `chatRowFromTexts`, `messageEvent`, `PartnerCache`, `LidMap`, `ConvertCounts`, `kSchemaQuery`, `bestMs`, and perhaps includes for `getenv` or `printf`. If so, they leave unused includes or helpers behind, or compiler warnings. `chatQueries`, `lidQueries`, `callQueries`, `folder` and `paths` are still used by the real loop, probably, but I should confirm. I also need to search for any script or documentation that sets `OVRA_PARTS` or `OVRA_ONLY`.

The behavior to test is simple. Running the messenger benchmark with either variable set should behave the same as running it without: it should do the full alternating measurement and report events, best extraction, best floor and the ratio median. It should never return early after printing the old per-part lines.